The Options menu can record a dump request, but there is no way to see which device is connected, meaning who answers the identity request. Users want a menu item, "Kto jest podłączony...", that opens a dialog showing this. It should be built and torn down like the other dialogs.

Right now createForms builds Form3, messageInspector and requestDialog, all parented to Form1 and given the engine. destroyForms deletes them and nulls requestDialog, while deleting messageInspector clears that pointer itself. The new identify dialog needs the same lifecycle. Form1 reaches these dialogs through the shared globals, so it probably expects identifyDialog to exist there too. The new Ktojestpodlaczony1Click handler only calls identifyDialog->exec(). I create the dialog with the engine and Form1, right after requestDialog. In destroyForms I delete it first, which is the reverse of creation, so it goes before requestDialog and messageInspector are torn down.

I still need to check that the global identifyDialog pointer is declared next to requestDialog and starts as nullptr. A test should confirm that after createForms the pointer is set and the menu action opens the dialog. After destroyForms it should be null, and nothing should be freed twice.